Dropping packages with unmet dependencies spends needless time and memory. For every provider found, it has to work out where that provider sits in the installed list, which means building a pointer-to-position table over the whole repository on each run. This pass should do less work on large repositories and still give exactly the same results as before.

Right now dropUnmetDependencies builds an unordered_map from each Package pointer to its index in packages. It then asks index.providers() for each dependency, which returns Package pointers, and it hashes each provider pointer back to an int so it can append to dependents. The provider index already works in positions internally: byName_ and byProvision_ hold ints, and providers() turns each into a pointer inside its merge loop, before filtering. So we convert an index to a pointer and then hash the pointer back to an index. I'll give ProviderIndex a positions() method that holds the merge and filter logic, with providers() built on top of it. Here I'll use positions directly: the pointer for providers[i] comes from packages[provider], and dependents is indexed directly. This lets the map and its include go.

The ordering and the dedupe check on list.back() stay as they are, because positions() keeps the same list order as before. One condition must hold: positions() indexes repository_.packages, so it has to be the same vector this function walks. That is probably true, since the index is built from the repository, but I should check it. A test should confirm that the same packages are dropped as with the plain scan, including cases with virtual provisions and placeholders.